The walk-comparison test identifies the plug-in it is linked against through a compile-time macro named after the walk check only. Other per-plug-in tests likely need the same "which plug-in is linked into this binary" define. It should carry a general name that any single-plug-in test can share, so one build rule fits them all.

Today the test loops over kCases and skips every case whose plugin string does not match FX_WALK_PLUGIN. It counts the matches and fails with "no case renders" plus that name if none match. The macro is a string literal supplied from outside the file, probably by the build rule that links one plug-in into each test executable. Its name ties it to this walk check, although all it says is which plug-in the binary is linked with. I am renaming it to FX_LINKED_PLUGIN so that the build definition and any other one-plug-in-per-test file can use the same symbol.

The change is a pure rename, so behaviour stays the same: the strcmp filter, the case count, the string-literal concatenation in the EXPECT_GT message, and the header comment that explains the linkage. The build files that pass the define have to change at the same time. Otherwise the test fails to compile because the identifier is undefined, which is at least a loud failure and not a silent one. I also need to search for any other remaining uses of the old name. No new test is needed. The existing check that cases is greater than zero already catches a define that does not match.